Delegates of QxScrollView, and of the other views and helpers that use the same pattern, can only be held through std::weak_ptr, so anything that is not owned by a shared_ptr cannot act as a delegate. Plain objects should be able to serve as delegates. The view should still see a delegate that has gone away as absent.

Today QxScrollView keeps m_delegate as a std::weak_ptr<QxScrollViewDelegate>, and delegate() locks it into a shared_ptr. This forces every delegate to live in a shared_ptr, which fits badly with widgets and view controllers whose lifetime is managed another way. I am moving every delegate holder to the shared WeakDelegate wrapper from TmwCore/Platform together: the scroll, collection and refresh views, the button group, PageStrip, TextLayoutManager, pagination and the chapter views. That keeps one convention for every class, as they all used std::weak_ptr before. delegate() now returns a raw QxScrollViewDelegate pointer through m_delegate.get(). Existing checks like "if (auto d = delegate())" still compile, but the pointer must not be stored past the call.

I still need to check how WeakDelegate is built from a weak_ptr, a shared_ptr or a plain object. Every setDelegate caller and every delegate() caller that expects a shared_ptr has to be fixed. Tests should pin down that the default delegate is null, that a set delegate comes back, and that delegate() returns null after the delegate is destroyed.